Every stream open on a handle starts a new worker thread and every close joins it, so each open pays for creating a thread and waiting for the scheduler to run it. Consecutive streams on the same handle should reuse one worker. That worker must still end cleanly when the handle is destroyed or the library is cleaned up.

Today the stream engine gives each opened stream its own pthread, and the closer joins it. Joining there guarantees that the worker, including its thread-local TLS state, is gone before the stream is released. I want one long-lived worker per handle instead. The first open starts it, it parks between streams and takes the next transfer at once. The handle then needs a pointer to that worker, so the static initializer of g_durl gains a trailing member for the default handle. I am rewriting that initializer with value-initialising {} entries rather than nullptr, which keeps it valid before durl_init(). A waiting closer replaces the join, so the per-stream state must no longer hold the thread itself.

The cost moves to the handle's release. release_engine_area is where destroy and cleanup drop engine state, so it has to stop and join the worker there. The order matters: the open stream is closed first, because the stop function requires it, and the cached curl handle is released after. A child made by fork() inherits the pointer but not the thread, so stopping must probably check the owning process. Leftover OpenSSL errors must be cleared between transfers. Tests should pin down two things: a second stream on a handle sends only its own headers and reports only its own effective URL, and a handle created and destroyed around one stream leaks nothing under allocation failure.